Before a run starts, the overwrite warning only compares the input and output names as they are written in the file list. It does this before the folders are chosen, so it does not know which real files will be overwritten. It also says nothing when several rows write to the same output file, which means earlier results are silently lost.

The overwrite check should work on the real paths, once the folders are known. It should ask at most once about each kind of overwrite, and it should name the first file affected. Cancelling must leave every file untouched.

If the run's scratch folder cannot be created, the user should see which location failed. That folder should also be cleaned up when the run ends. Rows that end up writing nothing should be counted so they can be reported.

Today `Execute` calls `ConfirmSameNames` right after it finds a file list and before `AskFolders`. The old test shows what that check looks at: rows like "x.mid,x.mid" against "a.mid,A.mid". It is a comparison of list cells, so it cannot know that an output lands on an input. That depends on the current folders and on the folders asked for each slot. After Cancel no folder was asked, and the old test asserted exactly that.

I am moving the check after `AskFolders`, into `ConfirmOverwrites`, so it can resolve real output paths. That also lets it catch a second case: several rows, or several slots, resolving to the same output file. These are two different risks, so each gets its own question, asked once however many files match. The user interface method becomes `ConfirmOverwrite(question, first_file)`, so the dialog can show a concrete example. The test double records both the question and the file.

The main test loads three rows that all write a.mid with the current folder set to the input folder. That covers both kinds in one list. With Cancel, only the same-names question should be asked. It must name the input a.mid, and that file must still hold its original bytes. That proves nothing started and nothing was written. Answering OK then asks the same-names question followed by the written-twice question, in that order, and the run starts.

The no-lists test previously loaded two rows. `LoadFileList` probably gives every row the same output name, since the test reads a single out.mid. Two rows would now trigger the written-twice question. I cut it to one row and assert that no question was asked, which pins the silent case.

The work folder also changes. When `work_folder_` was empty, `Execute` used to create a private folder. If that failed it reported only `kGeneralInternalError`. Now `Execute` creates the folder under a parent, either the system temporary folder or one set through `SetWorkParent`. On failure it reports the general message and names the parent as the problem location. A test points the parent at a missing folder and expects the two indented lines "エラーがおきました。" and "   問題のある指定  " followed by that path. The no-lists test sets a parent of its own and checks that it is empty after `Wait`, so the private folder must be removed when the run ends. That removal, and how it behaves if the worker is stopped early, still needs checking in the worker code.

Finally, a row whose input does not exist writes nothing, and the user should be able to learn that. `IncompleteRows()` gives the count. One test builds a list with one real file and one missing file and expects 1. The no-lists test expects 0. Other callers of the old `AskOkCancel` will have to move to the new interface method. The CLI's own answering interface probably needs the same update; I still need to find and adjust those call sites.